Before any template is loaded, the grid's keys name no template. Pressing Process then still brings up the "Before this run" box, with empty-folder and unsaved-preference warnings, even though the run would make nothing. The check should stay silent when no key names a template.

Today CheckBeforeRun fills its hazard list with EmptyFolderLines and UnsavedPreferenceLines first, and only afterwards does the dry run through RunProcessing. So an empty grid, whose keys have no template name, still draws those warnings. I want the dry run to go first, then to return an empty list when none of the report's keys has a non-empty templateName. To test for that I use std::none_of with a small NamesATemplate predicate. Only after that guard do the folder and preference lines get added. The template-index-missing probe stays ahead of the dry run, because the run creates the index.

The test should pin this down. In the test about a run that can be done as saved, I reset the live preferences and check with a key column holding just "KEY" and no values. That check must give no hazards, even though the live preferences were reset, so the result holds whatever the values are.